The test helper that runs the filter as a child process can only start the filter binary, with its fixed command line, in the current directory. The new cantext command also needs testing as a real process: its subcommands, its options, files it reads by name from its working directory, and its error paths. Tests need to start any program with arguments, including under an emulator in cross builds, and choose the directory it runs in.

Right now run_filter forks and the child calls execv on filter_command[0] with filter_command as its argv. The command is hardwired, so a test cannot pass arguments or run a different program such as cantext. It also cannot set the working directory. The cantext tests use relative names like one.log, so the command has to run in a directory that holds those files. I'm adding argv and directory fields to run_options, where empty means the filter and the current directory. I'm also adding a with_args helper that turns a null-terminated command array from filter_command.hpp into strings and appends extra arguments. That keeps the emulator prefix in cross builds without every caller rebuilding it.

The char* vector has to be built before fork, so the child only does dup2, close, chdir and exec. Allocating after fork is a bad idea. The strings the pointers refer to must outlive the exec. The filter's default vector is a local that lasts for the whole function, so that works. If chdir fails, the child exits with 126, kept apart from 127 for a failed exec. The live_filter class in the other test file gets the same kind of command parameter. Tests should show that `cantext long` matches the filter's output and statuses, that it reads files by name in order, and that the existing filter tests still pass with the default options.